When the XMLTV import runs unattended from cron, every informational box, such as an import summary, goes to stderr. Cron then mails the owner even when nothing went wrong. A quiet import should print only warnings, errors and questions, so mail arrives only when there is trouble.

ConsoleUserServices currently takes only a stream. Message writes every box to it as one block, whatever its icon is, and then returns an answer. A successful import therefore always produces output, because the summary and notices like a freshly created file are Information boxes. I want a choice of verbosity in the constructor, with Everything as the default so existing callers keep their behaviour. In TroubleOnly mode, Message skips the write for Information boxes but still returns DefaultAnswer, so questions keep their defaults. Filtering on the icon is the natural line. Boxes with no icon are kept, because they may still report a problem, such as a missing time.

The command-line parser needs a --quiet option for the import. It should reject the option when given twice, as it does for --dry-run, and the usage and error texts must mention it. The main program then chooses TroubleOnly when --quiet is set; that still needs a look. A test should pin down that Information is dropped while Warning, Question, Error and no-icon boxes are all written, and that every box still gets its answer. An end-to-end test should check that a cron-style run that goes well prints nothing.